When the ring list for a subscriber cannot be fetched, or the region has no rings, ticking a ring-back (彩铃) product in the product edit screen goes nowhere. The product just drops off the selection and the clerk gets no explanation. What we want instead is a plain message that names the product, says why it cannot be chosen, and tells the clerk what to do next. No detail dialog should open, and the product should stay unticked.

In `TfrmBusiProductEdit::AskProductDetail`, once the detail type is known, the code goes straight to `dialog->LoadRings(selection_.RingList())` and shows the modal. It does this even when the ring list is empty. With nothing to pick, the clerk cannot confirm, and the ring-back product silently falls out of the selection. The underlying cause is an empty `RingList()`, either because `IBusiDataMgnt_get_crbtsList` failed or because the region has no rings. The empty list gets passed to a dialog that cannot use it.

I'll add a guard before the dialog opens: if the row is a ring-back product and `RingList()` is empty, call `ShowGUIMessage` with flags 64 and the row caption, then return. Whether to untick depends on the row's state. A fresh selection has no `funcParam` and is not `kActKept`, so I touch the rule row, clear the action and uncheck it. A product the user already holds with a ring keeps its state. I'd rather handle this at the point where the dialog would open than disable the checkbox up front, because the message can then explain the problem when the clerk acts on it.

The test makes the world fail `get_crbtsList` with a lost request, loads, asserts the ring list is empty, and clicks row 63. It then checks that no modal was shown and that exactly one message appears with the exact text and flags 64. Row 63 must be unchecked with an empty action, and only the mandatory product 61 may be chosen. The test needs the `MBusiDataMgnt.h` include for the method id.